In the plot settings dialog, switching a curve's unit between µM and mg/l leaves the Minimum and Maximum fields as they are. So 0 - 500 µM becomes "500 mg/l", and Apply refuses it as absurd. The range shown should carry over as the same concentration in the new unit.

Today CPlotSettingsDlg::OnUnitChanged only records the new item text in unitText_ and enables Apply. The numbers in minimumEdit_ and maximumEdit_ keep their old values but are now read in the new unit. A sensible 500 µM turns into 500 mg/l, which the range check rejects. The conversion factor between the two units already exists as unitFactor in the view's code. The review setup has its own copy of the 31.25 constant. Rather than make a third copy in the dialog, I move it into a shared concentrationunit header with factor(), kMicromolarPerMgPerL and kMilligramsPerLitre, and point both the view and the review's liveCurves at it.

In the handler I compute factor(unitText_, unit) before updating unitText_. I skip the conversion when the factor is 1.0 or when no unit has been recorded yet. Each field that parses through readNumber is rescaled under a QSignalBlocker, so the programmatic setText is not taken as a user edit. A field that does not hold a number is left alone for Apply to refuse. A test should check that switching to mg/l gives 0 and 16 and that Apply is then accepted. It should also check that typing 12 in mg/l and switching back to µM shows 375.